When a report workbook cannot be read or saved, the library's error text is hard to use. It names the file as it is stored on disk, which may not be the name the user sees. It passes on Qt's own error string, which is not in Russian. It gives the caller no way to tell a permission problem, a full disk or a folder in the workbook's place from a damaged workbook. Today the report only says "поврежден или занят". The library should report why the file system refused, so that the caller can name the workbook and give the reason in its own words.

Today every load failure goes through `fail()`, which wraps the reason in "Не удалось прочитать книгу \"%1\": …" using `QFileInfo(fileName).fileName()`. Save failures build similar sentences with the target's file name. When opening or committing fails, the reason is simply `f.errorString()` or `out.errorString()`. This causes three problems. The name is the on-disk one, while the caller's `displayName` may convert it. The Qt text is neither Russian nor specific. And `writeModuleSheet` gets back only `LoadFailed` or `SaveFailed` with nothing to explain them. The caller already has `failureReason(name, op, errno, kind)`, which is used for ordinary files, but the workbook gives it nothing to work with.

I will split the failure into two parts. `errorString()` becomes a bare Russian reason with no file name, so `fail()` just stores `why`. Separately, the private data records whether the failure belongs to the file system, together with the errno caught at that moment and the `QFileDevice::FileError`. `Document` exposes these through `fileFailed()`, `fileErrno()` and `fileError()`. I prefer this to formatting the reason inside the library. The caller knows how the user sees the name, and it already has the shared wording for permissions, missing folders and full disks. Keeping that wording in one place avoids two slightly different vocabularies.

The errno has to be read straight after the failing call, before `QFileInfo` or string building can overwrite it. After a failed `open()` or `commit()`, `fileFailure(errno, f.error())` or `fileFailure(errno, out.error())` is the first thing that runs. After `write()`, I store errno in a local before calling `out.size()`. If `write()` returned the full count but the size still disagrees, errno means nothing, so I pass 0 in that case. A folder or a non-regular file in the workbook's place is the file system's failure with no errno, so it is recorded as 0 with `OpenError`. The caller then looks at the path itself. The too-large refusal and zip damage are not file-system failures, so they leave `fileFailed` false and the caller shows `errorString()`.

`save()` has to clear `fileFailed` at the start, so that an earlier failed save, or a load-time flag, does not leak into its result. It clears it again on success. When the load failed, a save attempt only says the workbook was not read, and it is not a file failure. The size limit that `load()` checks is `2 * partLimit()`. I expose it as static `fileSizeLimit()` so callers that check size beforehand, for example through `readInputState`'s new `maxBytes` argument, use the same bound.

Callers change with this. A helper like `workbookReason` uses `failureReason` when `fileFailed()` is true. Otherwise it uses `errorString()` without its final period, or `failureText(FileFailure::Damaged)` if that string is empty. `writeModuleSheet` fills `refused` on both load and save failure, and `sheetWriteMessage` appends that reason after "не удалось открыть" instead of guessing "поврежден или занят". The header comments must say that `errorString()` no longer names the file. Any other caller that relied on the name inside the text probably needs a look.

Tests should cover the following cases. A folder at the workbook path gives `loadFailed()`, `fileFailed()`, errno 0 and `OpenError`, and the same holds for saving onto a folder. An unreadable file gives a non-zero errno. A file larger than `fileSizeLimit()` fails with `fileFailed()` false and an `errorString()` that does not contain the file name. A failed save followed by a successful one leaves `fileFailed()` false and `errorString()` empty.